The word-matching screens (antonyms, the two table exercises, the true/false grid) each repeat the same setup by hand. They build the title bar, instruction, listen buttons, result panel and check buttons at fixed spots, and they shift the instruction when the small listen button shows. They also create and clear tiles, pick the right/wrong/info mark picture, freeze tiles and play the result sound on check, and reload the file on "again". Small drifts have crept in between copies. I want the antonyms screen to share that behaviour with the others so a fix lands once, with nothing visible changing for learners.

TfrmAntonimy derives from TExerciseScreen and lays out its own chrome. It creates the background, the title bar, the instruction at left 100, a hidden btnMedia2 64 wide, the result panel, btnMedia, and the check buttons at fixed rectangles. Reset hides the instruction, moves it back to PolecenieLeft and blanks it. LoadFile sets up the listen buttons, pushes the instruction right by btnMedia2's width plus 10 when that button is visible, and shows the instruction only if the read succeeded. TfrmTabelka and TfrmTabelkaCS carry almost the same lines, differing only in the order of calls and a 63-pixel btnMedia2. The screen also defines a private TObszar widget whose only job is to forward paint, press and move events back to the form.

The root issue is copy-paste rather than a single bug. Every screen clears its tiles by hand, has its own switch from Mark to skin picture name, its own tile-creation loop that wires SetDropHandler to DropTile(i, at), and its own check and "again" sequence. I will move TfrmAntonimy onto TTileScreen, alongside TfrmTabelka and TfrmTabelkaCS. The chrome becomes CreateWordScreenTop(64) plus CreateTileScreenButtons. The instruction handling becomes ClearInstruction and ShowFileInstruction. Tiles come from AddTile, marks from MarkPicture, the check from FinishCheck(Model_.Check()), and "again" from RunAgain. TObszar gives way to a TPaintArea that takes Paint, MouseDown and MouseMove callbacks. TfrmTabelkaCS supplies only Paint and MouseMove, so unset callbacks have to be harmless. TfrmTFGr keeps TExerciseScreen but can use the paint area and top helper too.

I prefer the lambda-driven paint area to a small generic subclass per screen, because the old classes differed only in which handlers they forwarded. It must still set the object name "Obszar" and turn on mouse tracking. The hover logic in ObszarMouseMove depends on moves arriving with no button held. I need to confirm this in TPaintArea rather than assume it.

Several edge cases need care. The Antonimy button is 64 wide while the others are 63, so the width has to stay a parameter, or the instruction offset would shift by a pixel. Antonimy creates the background before the title bar while TabelkaCS does the reverse, so I should check the shared helper's stacking order. AddTile must keep the index tie: tile i comes from pair i, and the GridOrder loop indexes Kostki by those numbers. That means tiles get appended in model order and the drop handler still passes the model index to DropTile. DropTile presumably becomes a virtual the base dispatches to. For RunAgain, the old path called Reset, LoadFile(PlikCwiczenia) and LayOutOnce, so I need to confirm the base version runs the screen's own LayOutOnce. FinishCheck has to freeze every tile and pass the retry flag only when a score exists below 100. It should play WAV_WYNIK and show the result only when there is a score. Obszar->update() stays afterwards so the row marks repaint.

The header must drop the nested TObszar declaration, change the base class, and drop the ClearTiles declaration if the base now owns it. Obszar's member type probably becomes a plain widget or TPaintArea pointer, and the PaintArea header has to be added to the build. The other word screens take the same treatment in the same step, so none keeps a stale copy.

Tests should cover these points. Dragging a tile onto a row reaches DropTile with the model's pair index, not the grid position. Checking freezes all tiles, shows the right/wrong/info pictures per row and reports the percentage. "Again" reloads the same file in a new order with tiles laid out. The instruction sits further right only when the second listen button is visible, and returns to the left after Reset. Hover feedback still appears with no button pressed.